The case library's texts (story, questions, answers, explanation) quote numbers from the model as plain text, so nothing ties "−1,75" to the FEV1 z-score of row 1, and a number that drifts from the model goes unnoticed. The library should let an author mark each quoted number with the row, or change between rows, plus the index and kind it stands for. Readers should still see only the shown number. Malformed or impossible marks should be refused with the line they sit on, and braces should mean nothing else anywhere in the file.

Today the library parser reads a case's title, runs, story, questions, answers and explanation as free text. A number in an answer is just characters. No test can check that the "82" in a question really is the FVC % predicted of the reading in row 1. The header now documents a figure form, {ROW.INDEX.KIND|SHOWN}, and adds kFigureKinds, FigureSource and CaseFigure to describe it. What remains is to have the parser take figures out of the texts and to pin that behaviour down in the library tests.

For a good case, every text a consumer reads must hold only the shown number. "Q4 {1.fvc.percentPredicted|82}?" must read "Q4 82?". An answer that continues onto a second line must come out joined as before, "z = −1,75, MEF25 42 % i +21 %.". Each figure is kept in c.figures in the order it appears. I want the test to check the whole record for each figure: row, fromRow (-1 for a single row), source, index name, kind, shown text, the line it sits on, decimals() and signShown(). The source has to follow from index and kind. fvc and fev1 with percentPredicted or z come from the reading, mef25 with ref is stored, and fev1FromTimeZero with base is a curve index. A figure on the answer's continuation line must record that line, 18, not the line the answer starts on. "−1,75" has two decimals and no shown sign. "+21" has a shown sign. Comparing one vector of tuples keeps the expectation readable and reports every difference at once.

The refusals matter as much. Each one should name the line it is on. An unclosed figure, and a brace nested inside a figure, both give "a figure without its" closing brace. A lone } gives its own message. A figure without the |SHOWN part, or with only two parts in the name, points the author at the {ROW.INDEX.KIND|SHOWN} form. Row 4 is out of range. The change "1-1" should also be refused; the message the test expects for it contains "row is 0..3", and I need to settle its exact wording in the parser. The checks against kFigureKinds come next. An unknown key like "zz" is refused. A kind may not take an index it cannot quote: pef has no z-score from the reading. An unknown index like fev7 is refused. base needs a change between two rows, and z has no change.

The shown text follows the texts' own number style. That means the Unicode minus, a comma as the decimal point, and an optional plus sign. So "-1,2" with an ASCII hyphen, "1.2" and an empty shown text are all refused as "shows a number like…". A figure that names row 2 when the case has only one run is refused with the line and both counts.

I considered letting braces stay literal outside figures. But then a typo would quietly stay in the text a student reads. So braces are refused in the title and in run lines, "braces stand only for a figure", on lines 2 and 7 respectively.

Beyond this test, the fuzzer should hold the same promises on arbitrary input. No { or } may survive in any text of an accepted case. Every figure must name a row its case holds and show something. Consumers such as caseJson keep working from the plain text, so they probably need no change, but I still need to check that nothing else reads the raw braces.